The listing windows build their server messages by hand. Each window carries its own table of command strings such as "NL_ADDLISTING¦" and "EL_EDITLISTING¦". The field helpers return bare string lists whose order and flag spelling ("-1"/"0" for the wizard, "True"/"False" for edit) each caller has to get right. Incoming chunks are read by field index. I want each listing message described once, as a typed message in the shared connection protocol, so that the new-listing wizard and the edit window cannot drift apart from the server's wire format.

Today the listing fields header exposes addListingFields, wizardDetailsFields, wizardSpecificsFields and editListingFields, which all return QStringLists. It also exposes readFlag, wizardFlag and editFlag, and a readListingChunk that pulls fourteen fields out of a connection::WireMessage by position. SpecificCount is a local 5. The windows pair these lists with their own command prefixes and send them through sendCommand. Field order, flag encoding and command names therefore live in several places. The wizard's details list puts displayPhone before allowEmail, while the edit list puts allowEmail first, which is easy to get wrong.

I'll have the header include connection/protocol.h and return protocol message types: AddListing built from a MemberProfile, StoreDetails, StoreSpecifics and EditListing, with readListingChunk taking a protocol::ListingData. SpecificCount and readFlag will come from the protocol, so there is only one definition of each. The flag encodings can then belong to the protocol encoder and leave this layer. A private wireDetails helper covers the details shared by store and edit; the memo still goes through memoToWire. I could keep the string lists and just centralise the prefixes, but then the order and flag spelling stay the caller's job, so typed messages are the better fit.

The windows need updating: they drop their command constants and send typed messages. The pending-send queue stores whole bodies, and the listing-added handler decodes the listing id and skips deletion when it is empty. Tests should check that each message encodes to the same bytes as before, including the different flag spellings and the flag order. They should also check that readFlag still accepts any-case True/False and nonzero numbers.